When the gym runs on a server, the day simulation never checks that two members arriving for their first visit at both entrances at the same moment are each admitted exactly once. We want that concurrent first-visit case exercised and any double or missing admission reported.

Today Day prepares people for the controller, the keypad and the second entrance, but nothing makes two members with no last access show up together at the two entrances. The race that matters on a server is two stations writing the first LogAcesso row at once. So I pick two members with a valid plan who are not partners and have a code. I sort them by code and prefer a pair whose codes are consecutive, falling back to the first two. If fewer than two exist, I fail. I keep them in a new member list in the header, only when onServer(), and take them out of the controller and keypad pools so random traffic does not touch them.

After the writer opens, I forget their last access so both visits really are first ones. The second pin goes to the second entrance, which holds back until it reads cards. Then the first entrance presents its own pin in the same moment. Checks on the records should find exactly one release frame and one row per visit, unless the server was away.